The wire trace of serial traffic stamps its events only at millisecond resolution, so byte timings within a millisecond cannot be told apart. We want microsecond times on the same counter the serial timing already uses. Clocks that only count milliseconds must keep working unchanged.

Right now the Clock interface offers only NowMs and SleepMs, and SteadyClock implements those two. SerialChannel measures its deadlines and quiet periods in milliseconds from this clock. The wire trace probably records its events through the same clock, so its times are whole milliseconds and lose the spacing of bytes that arrive close together. I want microseconds read from the same counter, so trace times and channel deadlines agree. I prefer that to a second independent timer, which could drift from NowMs.

My plan is to add a virtual NowUs to Clock with a default body that returns NowMs() * 1000. Test fakes and any other Clock subclasses then keep compiling and give whole-millisecond values. SteadyClock overrides NowUs, and its implementation in the source file still has to be written on the same steady counter as NowMs. Other parts of this work probably use it as well: SerialChannel::Drain now tells the port, through NoteDrain, when a drain starts and ends, so the trace can mark that span. That leaves the deadline code on NowMs, so nothing about timing behaviour changes. Tests should check two things. A millisecond-only fake clock must return exactly 1000 times its NowMs value. SteadyClock's NowUs must never go backwards and must stay consistent with its NowMs.